When the toolbar window hangs itself under the main window, it moves in two separate steps, first sideways and then down. Since the window is already visible while this happens, it can show briefly in an in-between position. It should land in its final place in a single move.

Right now hangUnderMainWindow calls setLeftClamped(below.x) and then setTop(below.y). Each call moves the window on its own. Because the window is already on screen while it is placed, the first move can show it at the new left but the old top before the second move finishes. The clamping itself is fine: the left edge stays within the work area and never goes past area.left, so a window wider than the area keeps its left side visible. I want to keep that rule and deliver the position in one setBounds call with the current width() and height().

Just calling setLeftClamped and setTop in a different order would still be two moves. So I'm pulling the clamp into a const clampedLeft(x) that returns the value. setLeftClamped becomes a thin wrapper so its other callers stay as they are. The header needs the new declaration. A test should check that hanging under the main window produces one bounds change with the clamped x and the main window's bottom y. It should also check the two edge cases: a window exactly touching the right edge stays put, and an oversized window sits at area.left.